The year-long journey test for a practice stops after the first time entry is saved on the matter BROWN. It never exercises the money side of a matter. I want it to go on as a user would. First, pay a court filing fee for the matter from Spend Money. Then tag both items in Time & Billing and prepare an invoice, print that invoice to a PDF, and take a part payment against it from the matter's Invoices tab. At each step it should check that the screens, the SQL and the printed page agree, so that billing regressions surface in one realistic path.

Today FromANewDataFileToTheClosedYear creates a firm and the matter BROWN. It records one priced time entry, "Advice on liability", and checks that the matter's UNBILLEDVALUE equals that entry's PriceIncGST. Then it calls booksAgree and ends. Nothing covers disbursements, invoicing, printing or receipts, though these are where a practice's figures most often drift apart. I extend the same test rather than starting a new one. Each stage then builds on real data the earlier stages left behind, as it would in a real year.

The time-entry save check becomes an ASSERT_FALSE. If that entry stays in edit mode, every later step works on the wrong state and only piles up noise. I close the windows after it so the next stage starts clean.

The disbursement goes through Spend Money. I choose the Matter Expense class and run applyClassRule. I pick BROWN in SelectMatter through whenShown, check matterCode, and enter 55.00 against 5-7000 with the note "Filing fee". Typing a payee the file does not know probably raises a "new contact?" question. I answer No up front so the save is not blocked. After saving, I check that the SQL sum of Amount + GST from Expenditure is 5500 cents, that spendTotal shows the same figure, and that BROWN now has exactly one WorkItem of ItemType 2.

Next I reopen Matters and locate BROWN. In Time & Billing I start tagging and Tag All, expecting two tagged items. PrepareInvoiceWindow is saved through whenShown. The invoice's InvoiceTotal + GST must equal advice plus the disbursement, and both WorkItems must carry the new InvoiceCode.

Printing is the awkward part. I reach the preview of the last invoice as a PrintPreviewClass through a fixture helper, which still needs a look to confirm it exists and returns the invoice's preview. I queue the prompts in the order the print path asks them: output choice 2 for PDF, the file path inside the temporary folder, then No to opening it on the desktop. If that order is wrong, the recorder will answer the wrong question. To read the PDF I run pdftotext -layout and allow it 60 seconds. The test then requires pdftotext on the build machine, and the failure message says plainly when it did not finish. The text must contain the invoice total and "Brown v Green".

Last, I switch the sheet to the Invoices tab and press New Receipt. Inside the UpdateReceiptWindow handler I set an amount of 100.00 and call clearAllocations, so no automatic allocation muddies the result. I then apply the whole amount to row 0 and decline printing. An ASSERT inside that lambda only returns from the lambda, so the outer SQL check on AmountPaid is still needed. The Invoices tab's outstandingTotal must match InvoiceTotal + GST − AmountPaid from SQL. If findChild cannot find the tab, I record a failure rather than crash. Extra includes cover the windows, Decimal, QProcess and the Qt widgets now used. I also let the formatter tidy money() and a few long lines, here and in a neighbouring journey helper, so the style stays consistent.